The CSV export of borehole data disagrees with the layer page in two ways. When a layer has no LAYERID, the page treats it as layer 0 and shows the sublayers with LAYERID 0 under it, but the export leaves those sublayers out. When a borehole is asked for by a key without a project, the export splits its rows by project instead of giving every row of that LOCID as one borehole in one depth order. The export should read the rows as the page does.

Separately, choosing the open catalogue as the export target must never overwrite it, even if the user confirms. The user should get a clear message asking for another file.

In OrderLayers, a layer with a null LAYERID currently hits a continue, so no sublayers are ever attached to it. Those rows are dropped from the export. The page uses toInt(), which turns a null into 0. The fix is to stop skipping and let the existing toInt() comparison do the work. Sublayers whose LAYERID is 0 then attach to that layer.

In ForEachBoreholeLayers, the group key is (LOCID, Prj_ID read from the row). A key such as {20, ""} selects rows of every project through BoreholeWhere, which only adds the PRJ_ID condition when it is non-empty. Each project change then emits a new group, with its own ordering and DEPTHFROM chain. When AOnly is set, I take the project from AOnly instead of the row. Everything becomes one group, and DEPTHFROM runs on across the projects. Without AOnly the grouping by row project stays as it is.

The catalogue check goes in before the export file is opened, in a helper that compares canonical paths. Canonical paths catch relative paths and symlinks. If the catalogue's canonical path is empty, I skip the check, because two empty paths would otherwise match by accident. The helper throws EZavError, so callers already show the message. It needs a declaration in the header, and ExportCsvFile calls it first.

The tests should pin three things down. A borehole without a project, with a layer lacking LAYERID plus a LAYERID-0 sublayer and a layer from another project, must come out in one depth order, with RECIDs 3, 1, 2 and DEPTHFROM 0, 1 and empty. Exporting onto FDM->Filename() must throw and leave the catalogue's bytes unchanged.